The UDP socket class calls POSIX networking directly. It includes the BSD socket headers, calls ::socket, ::bind, ::sendto, ::recvfrom and ::close, converts ports with htons and ntohs, parses addresses with inet_pton, and inspects errno. Because of this it cannot build anywhere other than a POSIX system, and neighbouring code such as the TCP sockets class has the same problem. The UDP socket should use the project's own portable socket layer instead. Its visible behaviour must stay as it is: port byte order, address resolution, error reporting through the Winsock-style last error, would-block handling, and receive truncation.

Right now TudpSocket::Open creates a non-blocking, close-on-exec UDP socket with ::socket and binds it to INADDR_ANY on portNet_ by filling in a sockaddr_in. SendBuffer builds a sockaddr_in from sendportNet_ and destination_.Addr and calls ::sendto with MSG_NOSIGNAL. Receive calls ::recvfrom and then reads sin_addr and sin_port back out of the returned structure. ResolveAddress uses inet_pton to decide whether Location is a dotted address. Every one of these calls is tied to the Unix headers. The TCP side has the same shape and is being moved at the same time, so I want both classes to go through one shared socket-call header.

In this file I replace each raw call with a thin call in a sock namespace: OpenUdp, Bind, SendTo, RecvFrom, Close, ParseDotted, ToNet16/FromNet16, LastError and WouldBlock. The address then becomes a small Endpoint that holds the address and the port, both in network order, exactly as the fields hold them today. I considered an alternative that follows the existing code more closely: keep sockaddr_in and wrap the headers behind #ifdefs in this file. I rejected it because the sockets file would need the same ifdef work, and both files would keep a private copy of the conversion code. A value type with two fields removes the sockaddr casts completely. Storing both fields already in network order means the portNet_, sendportNet_ and sender.Port logic stays unchanged, and so does the final FromNet16 on lastSender_.Port.

Error flow is the subtle part. The would-block test currently reads errno before WSASetLastErrorFromErrno runs, and it must stay in that order. Now it reads sock::LastError(), which on POSIX is probably still errno, and WouldBlock has to cover both EAGAIN and EWOULDBLOCK. The remaining error handling stays as it is: a failed bind still goes through WSASetLastErrorFromErrno, and a failed socket open is still reported through SocketError and never thrown. This probably relies on LastError and WSASetLastErrorFromErrno reading the same source on each platform, and I still need to check that assumption in the winsock_errors code.

There are edge cases. ParseDotted must return false for anything inet_pton would reject, so that host names still reach the resolver. The embedded-NUL check still runs before parsing. The dotted value must be in network order, because a.Addr previously took s_addr straight from inet_pton. Bind with address 0 must mean "any"; htonl(INADDR_ANY) is 0, so this is the same value. SendTo has to keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gave, although a datagram socket is unlikely to raise SIGPIPE anyway. The return type changes from ssize_t to long, and I need to confirm that the wrapper returns a negative value on failure so that the n < 0 checks still hold. Receive still asks for length minus one bytes (never less than zero), and a datagram longer than that is cut to fit.

Beyond this file, the socket_calls header and its implementation have to exist. TSockets has to use them too: its WaitBlocking now takes a write flag instead of poll events, and PortNumber looks ports up through ServicePort.

Tests should pin down the following. A dotted address resolves without a lookup and gets the same Addr as before. A name falls through to the resolver. Port getters and setters round-trip in host order. A loopback send and receive reports the sender's address and a host-order lastSender_.Port. An oversized datagram is truncated. Close on an unheld socket leaves WSAENOTSOCK. A full send buffer re-enables write watching.